When a run fails because the reader has more columns than the writer, the error only says "ReadColumnCount: X > WriteColumnCount: Y". It doesn't say how many columns the source options selected or how many the source originally had. That makes it hard to tell whether the mismatch comes from the column selection or from the source itself. The message should include both counts.

Today TGridDataConverter::Init compares the writer's ColumnNames().size() with reader_->ColumnCount() and throws when the writer has fewer. The message carries only those two numbers. The converter holds just the reader, writer, bad file and error limit set through SetItem, so it has no access to the source options and cannot report them. I'll give the converter two ints for the selected and original column counts, defaulting to 0, and a small setter separate from SetItem. TConvertItem::ConfigConverter then calls that setter after SetItem, but only when SourceOptions exists, using SelectedColumnCount() and OriginColumnCount().

I keep this out of SetItem's signature so that other callers of SetItem don't all have to change. The cost is that when no source options are set, the message shows 0 for both counts. Readers of the log should know that a 0 can mean "not provided." A test should force a writer with fewer columns than the reader and check that the exception text contains both source counts, and that it shows 0 when SourceOptions is absent.